Once a transaction creates more new parents than the lookup cache keeps, it remembers every parent it lets go in a set. That set grows without limit during big saves. Memory for forgotten parents should stay bounded. Lookups must still find children of parents that were let go, including children added to them later.

Right now `note_insert` keeps children's lookup hashes per ParentKey and caps them at `kept_parents`. Each evicted key goes into `_let_go`, and a later child of that parent is skipped so the query answers it. The cap therefore bounds `_children` but not `_let_go`, which gains one key per eviction. Parents are created with growing identifiers and eviction is oldest first. So instead of a set, I can keep one watermark per class and parent link, `let_go_through`: the highest parent let go. Any parent at or below it that is not kept may have children nobody remembers. I'll move the keep-or-evict logic into `_keep`, which returns null for such parents and reuses the evicted entry for the new one. ParentKey has to carry the link's position rather than the field index so it can index that vector. `clear()` and `_state` must reset the watermark to a minimum sentinel, and the `<unordered_set>` include goes.

The watermark is coarser than the set. A parent created before all the evicted ones that never had a child also falls under it. When it gets its first child, that child has to go to the query rather than being trusted as its complete list. I still need to check that the find side honours the watermark the same way. The test should cover two cases. First, a let-go parent gains a new child "d" while "c" is still found. Second, a childless parent made before the 5000 gets child "c", which is found, while "d" is not.